Every error-guarded handler in the forms has to spell out its own procedure name as a string when it calls the error reporter's guard. The copies are noisy and drift out of step with the real function names. Reports should name the right procedure without callers repeating it by hand.

Right now each handler, such as frmContractDetails::Form_Load and showContract, calls errors().guard or m_ctx.errors.guard with an ErrorScope, a QStringLiteral holding the procedure name, and the lambda body. That name is kept by hand and can already be wrong: frmViewTraders::clearAndRefill passes "Act_InitTypeOneEnd_ReConnect". I want guard to work out the calling procedure itself, probably from the call site by default, and then drop the string argument from every caller. Fixing only the wrong literals would leave the same trap in place for the next rename.

The guard declaration in the error reporter has to change first, and then every caller across the forms must be updated in the same change, or the build breaks. Each call keeps its ErrorScope, whether ofForm or ofCAction, and its lambda body. One edge case is that the name has to come from the enclosing member function and not from the lambda, so I still need to check how the name is captured. A test should throw from inside a guarded body and check that the report gives the scope and the real enclosing function's name.